Small clips are slower than they need to be. The sweep always keeps its active edge table in a balanced tree and predicts crossings in a heap. On a clip of a few dozen edges, that bookkeeping costs more than simply looking at every edge. I want small clips to get cheaper while large ones keep their O((n + k) log n) behaviour, and both must give exactly the same contours. Separately, a contour with a NaN or infinite coordinate should be left out of the clip entirely, so that one bad input cannot corrupt the sorting or the result.

Today the sweep keeps every active edge in a treap, ordered left to right, with bundles for edges that run on the same line. Events for neighbouring bundles (where they cross, or meet or part on a scanline) are predicted when the bundles become neighbours and are held in a heap. This is what gives O((n + k) log n), but every scanline pays for treap updates and bisections. On a short table, one pass over a flat list would do the same job with far less overhead.

I plan to add a threshold, kLinearEdges = 256. At or below it, the active edge table becomes a plain list and nothing is predicted ahead. After each scanline, one pass over the list finds neighbours that cross in the beam above and those that meet or part on the next scanline. Bundles still list themselves on the scanline where they end. I prefer this to tuning the treap's constants, because the cost I want to drop is the tree itself and the bisecting for events, not how fast each of those steps runs. The change probably also calls for a bottom scanline on Edge, the leading edge index kept on Bundle, a branch-free XAt, sorting heights through buckets up to kBucketedHeights vertices, and an Arena that can rewind so scratch space is reused between scanlines. Each of these still needs checking against the sweep as I write it.

The main risk is that the two paths disagree: a different contour order, different vertices, or a different hole flag. The strongest test fixes the input below and only switches the path. I clip a against b, then clip far against b, where far is a plus a 300-vertex star centred at height 1000 with radius at most 30. That star lies well above the 0–100 range of the other shapes, so it pushes the edge count past 256 without adding a scanline below it. I use DIFF, XOR and UNION; INT would drop the star, since b never reaches that high. The long result should then have exactly one more contour, that contour should have 300 vertices, and every earlier contour should match the short result exactly, including its hole flag. That also relies on the far star's contour coming out last, which I expect because it closes after everything below it. I alternate random star shapes with grid shapes across 60 cases.

The long path also needs coverage on its own, compared against the inputs through CompareWithInputs. Stars of 150 to 400 vertices, taken in pairs, give well over 256 edges together. Every third subject carries a reversed inner star as a hole. I also pit a 10 by 10 grid of small squares against a star, in both orders, because many small contours against one large contour stress the active edge table differently from two stars do.

Non-finite coordinates matter more now. A NaN has no order, so it would break sorting and probably make a bucket index meaningless. An infinity makes slopes infinite, zero or NaN. The simplest fix is to drop any contour that has a non-finite coordinate before building the tables. Two known cases pin this down. The union of the unit square with a triangle containing a NaN should have area 1 and one contour. The union of the unit square and a triangle containing an INFINITY with the clip triangle (5,5), (6,5), (6,6) should have area 1.5 and two contours, showing that only the bad contour is dropped and the other operand still counts.

I will also check that counting work through abscissas_computed still holds with the branch-free XAt. The existing random-shape test stays as the check for small clips, which now mostly take the list path.